LoadStringA, CharToOemBuffA and SetUnhandledExceptionFilter do not behave as Win32 documents them. Our CharToOemBuffA stops at a terminating zero, writes its own zero and cuts the text, where Win32 converts exactly `length` bytes and writes no zero. Our LoadStringA can cut a multibyte character in half. The POSIX SetUnhandledExceptionFilter returns nothing, where Win32 returns the previous filter. These calls should keep their Win32 contracts on every build, so that code using them behaves the same on Windows as on POSIX.

The header describes the POSIX calls as implemented only "to the contract the program relies on". That loose wording let the declarations drift from Win32. CharToOemBuffA is documented to end the text at its zero, write a zero and cut after the last whole character that fits, which is not what the real call does. The POSIX SetUnhandledExceptionFilter returns void, with a comment saying the program never asks for the previous filter. LoadStringA on Windows converts the whole string into a static buffer of kLoadStringRoom bytes and then cuts at size - 1 bytes, so a double-byte character can be split at the cut.

I want one rule: each call matches Win32 for the arguments the program passes. I will state the LoadStringA and CharToOemBuffA contracts once, in the header's opening comment, and drop the divergent comment on the CharToOemBuffA declaration. LoadStringA cuts after the last whole character that fits in size - 1 bytes and ends the text with a zero. When size is 0 it returns 0 and writes nothing. CharToOemBuffA converts exactly `length` bytes, possibly in place, with no zero. The POSIX SetUnhandledExceptionFilter returns the previous filter, and it must do so on both paths, including when it is given a null filter.

Converting one character at a time straight into the caller's buffer removes the static buffer. That still leaves room on the small stack left after a stack overflow, where the failure report runs. Callers of CharToOemBuffA that relied on the added zero or on the cut still need a look.

Tests should pin down:
- a cut next to a multibyte character;
- size 1 giving the empty text;
- in-place conversion leaving the byte after `length` untouched;
- the filter round trip.